The fuzz checks for file text decoding only know two encodings, UTF-8 and UTF-16LE. Now that INI files written as UTF-16BE after a byte-order mark are meant to be read and written like the others, these checks should cover that third encoding too. They should hold for any bytes that decode as UTF-16BE, and for every encoding in the round trip, so a regression there gets caught.

Today checkDecoding accepts two outcomes from platform::decodeText. If it reports Utf16Le, the bytes must start with FF FE and the text must be half the remaining bytes. Anything else falls into the UTF-8 branch, which demands well-formed text no longer than the input. If decodeText now reports Utf16Be for input starting with FE FF, that input falls into the UTF-8 branch. It would fail there on any lone surrogate, even though the decoding is correct. So I need a matching Utf16Be branch: FE FF prefix, and (size - 2) / 2 units. The integer division covers a trailing odd byte the same way as the little-endian case.

checkRoundTrip encodes with Utf16Le and then Utf8. I'll add a Utf16Be round trip right after the LE one and before the isWellFormed early return. UTF-16 carries ill-formed text unchanged, so BE should round-trip any text just as LE does, and the detected encoding must come back as Utf16Be. The header comment's "both encodings" becomes "every encoding". The splitter checks stay as they are.